When the log is rolled over from a program whose current folder may be searched but not read (mode 0711, for example), the program cannot get back to that folder. The roll-over should leave the caller in the folder it started in. If that folder cannot be kept, the roll-over should not move away from it at all.

SavedCurrentFolder opens "." with O_RDONLY | O_DIRECTORY, and its destructor fchdirs back to it only if the handle is valid. In a folder that grants search but not read, that open fails. LogRollOver still calls ChangeCurrentFolder into the log's folder to pack the file by its bare name, so the process is left in the log folder afterwards. Opening with O_PATH instead needs no read right and still gives a handle that fchdir accepts, so the saved folder survives a rename as before. I prefer that to falling back on getcwd and a path, which breaks when the folder is renamed.

The open can still fail for other reasons. So the class gets a saved() query, and LogRollOver skips the folder change, and with it the packing, when nothing was saved. The test runs the driver in a 0311 folder (as an unprivileged account when the test runs as root), rolls over, then prints getcwd. It pins down both that the roll-over happened and that the folder reported is the original one.